When a card product sells by direct transfer, its delivery rule in the lexicon sits under the transfer command for its price. Changing the product's price from the chat admin menu (卡密 → product → 改价格) should move that rule to the new price, so that the old amount no longer buys the product and the new amount does. If another command already holds a transfer at the new price, the change should be refused with the usual same-price message, and nothing should be written. Editing the notes (说明) should also update the delivery text inside the rule.

A direct-transfer sale is only an entry in the lexicon's 词库 section, keyed by the amount, such as /转账-10.00, whose value is the escaped reply "[$key=1]" followed by the notes lines. Because the key is the price, a price edit that rewrites only 价值 in the product file leaves the rule behind. A buyer paying the old amount still gets a code, and the new amount falls through to a credit. The chat admin menu's 改价格 step is one of several places that change a price. The card stock page's price box, its 保存 button and the codes page's add-with-price all have the same exposure, so I want one rule-moving step that every one of them goes through. Writing it again in each path would leave one of them behind the first time the rule format changes.

The step does three things in order. It finds the product's own rule, whatever amount it currently sits at. It checks the target amount, and if a command belonging to something else is already there, it refuses. Otherwise it removes the old entry and writes the rule under the new amount. A refusal must happen before anything is written. 价值 stays unchanged and the lexicon bytes stay identical, and the menu reply is "菜单→卡密→改价格" followed by the same-price message the direct-transfer switch already uses. On success the menu keeps its usual "价格更改成功：" reply. The notes edit ("说明1…") needs to rewrite the rule's middle line as well, or the delivered text goes stale.

Edge cases matter here. Another product's rule sitting at the new price has to block the change, and so does any foreign command there. When the rule moves, it should be appended after the existing entries, and unrelated lines like /无效 should be left in place. The card stock page tests show one more case: a wizard's rule that names the stock with a $sec part is not the stock's rule, so only a plain [$key=N] rule should count as the product's own.

This menu test needs the lexicon encoding helper to build expected values, and the transfer handler to drive real purchases through the chat, so I include common/ini_helpers.h and the chat transfer_handling header. The cached ini reads have to be cleared before reading back the rule after the notes edit.

The test should pin down the whole sequence. First, 15, which is held by product 2's rule, is refused, and 价值 and the lexicon bytes stay exactly as they were. Next, 20 succeeds, and the lexicon becomes /无效, /转账-15.00 and then /转账-20.00. Then a notes edit shows up inside the /转账-20.00 value. Finally, transfers through the chat work end to end. A transfer of 10 credits the buyer, taking the balance from 100 to 110, and delivers no "p1-" code. A transfer of 20 delivers "p1-1" with the new notes, and the sold count becomes 1.